Loading a particle system file that has been cut short gives no sign that anything is wrong. The caller gets a partly read node and cannot tell it from a whole file. Callers need to know when a file ends before its "end_file" marker, so that it can be treated like the other damaged media and logged. Whatever was read should still be kept.

Today Particles::Load resets the group, bounds and buffers, then reads tokens while the file has data. It breaks out of the loop when a key starts with "end_file". After the loop it rebuilds the index buffer and the curve tables and returns nothing. The loop stops the same way whether it met "end_file" or simply ran out of bytes, so a truncated file looks whole. I want to record which of the two happened. I'll set a local flag when the "end_file" prefix is matched, and return that flag from Load once the normal post-processing has run. A short file still leaves a usable node, and the caller decides what to do with it. This matches how Texture::Load and UIEffectSet::Read are starting to report damage.

The header declaration has to become bool as well. Callers of Particles::Load still need a look to decide whether to log or discard the node on false. A test should load a file that ends mid-block and expect false, with the keys before the cut still applied. It should also load one that ends with "end_file" and expect true. An empty file should give false.